Frames that are drawn whole redraw everything from the start, even when nothing changed before the first change in the frame. We want the unchanged leading part kept from the previous frame and put back, so whole frames cost less. This also needs group-nesting knowledge shared beyond one file.

In this file, groupOpenAt sits in an anonymous namespace as a private helper. It walks a display list's ops up to a given index and keeps one flag per open save: false for Save, true for SaveLayer, popped on Restore. It reports whether any SaveLayer group is still open at that point. The new prefix-keeping code in another file has to know the same thing. If a group is open at the point, whatever is drawn there lands in the group and not in the frame, so the kept frame pixels would not be correct at that point. A copy in that file would drift from this one.

So I move groupOpenAt, body unchanged, into the compositor's implementation file next to closingOp, sameOp and leadsToLayers. I declare it in the shared header with a comment, and delete it here. Callers in this file then reach it through the header. A test should check that the result is still true inside a SaveLayer and false once it is restored, and that an unmatched Restore is ignored.